The Ada core still hard-wires its concrete pieces: it creates the Pal system and wraps each device in the control-protocol device itself. That ties the core to device code that is moving into its own library. Ada should accept these pieces from outside, so the core builds without knowing concrete device types.

Right now `Ada::Dependencies::defaults()` pairs `Pal::System::createSystem` with `detail::makeControlProtocolDevice`. `Ada::create (filter)` then calls `make_shared<Ada>` with only the filter, so it probably relies on those defaults through a default argument in the header. That is why this file includes `ControlProtocolDevice.h`. The device code around it is being split out, with the apx files moving and `ChangeBroadcaster` getting its own header. A core that names a concrete device type would drag that code back in. I could keep `defaults()` and put it behind a build option. Cleaner is to drop the default wiring from the core and keep only the constructor that takes `filter` and `Dependencies`, so whoever assembles the stack supplies the factories. Pal now registers the USB transport by default, so that caller does not need extra registration to find USB devices.

I still need to remove the declarations of `defaults()` and `create` from the header, plus any default argument that refers to them. Every call site that used `Ada::create` or relied on the defaults has to build `Dependencies` explicitly. Tests should check that an `Ada` built with injected system and device factories uses exactly those. They should also check that the core links without the control-protocol device code.